Callers of the FFT class that need scaled magnitude spectra, or a gain applied to the input buffer, currently do that work in their own scalar loops after the call. They want the library to handle it inside its vectorised paths while keeping the exact rounding order, so results stay bit-identical to the current caller code.

Right now magnitudes writes out[k] = sqrt(re[k]² + im[k]²) for k < count, and out may alias re or im. Callers that want a normalised or scaled spectrum, or a gain on the input samples, probably make another scalar pass afterwards. That costs a second trip through memory and, more to the point, stops the vector units from doing it. I am extending magnitudes with factor and divisor arguments, both defaulting to 1.0f, so existing callers compile and behave as before. The result is rounded in a fixed order: first |X_k|, then times factor, then divided by divisor. I keep the divisor separate rather than folding it into one reciprocal multiply, because that would change rounding and break bit-exactness against the caller's existing arithmetic. Aliasing out with re or im still has to hold.

For the input gain I am adding scale(x, count, factor). The factor is a double and each product is computed as float(double(x[k])·factor), which matches what a double-precision gain loop does today, except that it now runs in vector registers. The edge cases are a count that is not a multiple of the vector width, so the tail must be handled, and count being zero. Tests should compare both functions element-for-element against plain scalar reference loops, check that the defaulted factor and divisor give the old magnitudes output exactly, and check that in-place output works. Call sites that do their own scaling still need a look so they can move to the new parameters.